Exported hours totals do not say which period they cover. The command line prints the dates only in its table output. The window's text and CSV saves and the command line's CSV and TSV output carry just the totals, so a saved file loses its dates. Every export should name its period.

Today the hours command writes "Hours worked from … to …" by hand, and only for the table format. The window's saveText and saveCsv write totalsTable straight out through tabText or csvFile, with no dates at all. I want one function, periodTitle, that builds that sentence from a Period using ISO dates. The command line and the text save can then share it. The text save puts the title and a blank CR LF line before the tab text.

A heading line would not suit CSV or TSV, because a reading program expects one plain table there. So I add withPeriod instead, which appends From and To columns and puts the period's ISO days in every row, the Total row too. It takes the Table by value so totalsTable's result can be passed in directly. In the command, the Table format keeps the plain totals and every other non-JSON format gets withPeriod. JSON already receives the period through jsonText. Tests should pin the new header and the dates at the end of each CSV and TSV row. The "formula kept a text" row now ends in a trailing comma, because its dates depend on the current week. The window's CSV should end with 2026-03-02,2026-03-08.